When a sub-agent is slow to answer a request, because twmain behind it is busy with its control store, the proxy waits with no limit. The SNMP answer is held up so long that snmpd gives up on this agent's whole AgentX session, taking every subtree with it. A slow sub-agent should cost only the request it is slow on. That request should be answered as a general error before snmpd's time-out and retries run out (six seconds by default). The sub-agent should stay registered, and its late answer should be dropped when it arrives.

Today `Ask` encodes the request, sends it, and then calls `conn->Receive` with no bound. If the send or the receive fails, the sub-agent is dropped. If the decoded frame is not a `kMsgResponse`, it is logged as out of turn and the sub-agent is dropped too. Nothing separates a lost sub-agent from a slow one, and nothing limits how long the SNMP request waits. Snmpd retries and then gives up on the entire AgentX session, not just one request. So one sub-agent stuck behind twmain's control store takes down everything this agent serves.

I want a bounded wait that stays under snmpd's default six seconds with retries. I'll use a constant of 5500 ms, `kAnswerWaitMs`, so the general error reaches snmpd first. `conn->Wait(kAnswerWaitMs)` returns `kLinkTimeout` on expiry and 1 when there is something to read. Any other result, or a failed receive after it, still means the link is gone, and the sub-agent is dropped as before.

I could also drop the sub-agent on a timeout, or close and reopen it. But slowness is not loss: the sub-agent is still registered and will answer. Dropping it would unregister its subtrees for a transient stall. Since the sub-agent answers its requests in order, I can keep it and count what it still owes in `owed_`, a map from connection to count. On timeout I increment the count, log that the sub-agent is slow, and return false. The caller probably maps that to the general error the comment describes, and I still need to check that path.

Late answers can arrive at two points. If the next `Ask` to that sub-agent comes before the late answer, its first responses are the owed ones. So `Ask` loops: each response it reads goes through `TakeOwed`, which decrements the count and erases the entry at zero. Only when nothing is owed is the response taken as this request's answer. A fresh wait applies to each read, so a run of late answers followed by a slow current one can still time out, and that adds another owed entry, which is right. If the late answer arrives while the proxy is idle, the general message handler sees a `kMsgResponse`. When `TakeOwed` claims it, the handler returns without answering. I haven't checked what that handler did with a stray response before, and an unowed response presumably keeps that old treatment.

`Drop` must erase the connection's `owed_` entry. Otherwise a count would outlive the connection, and because the key is a raw pointer, a later connection allocated at the same address could inherit it and lose real answers. The map needs `<map>`, which is probably already included, but I'll check. The comment on `Ask` should say it now has three failure cases, and that only the timeout keeps the sub-agent.

A test should cover five things. A sub-agent that answers after more than the wait must produce a failed request without being unregistered. The next request to it must get its own answer, with the stale one skipped. A late answer that arrives while idle must be swallowed and not replied to. After a drop, no owed count should remain. A non-response frame must still drop the sub-agent as out of turn.